Copying a string duplicates its whole text every time, and strings are copied constantly: returned by value, passed around, taken as substrings. That cost adds up. Copies should be cheap, sharing the text until one of them changes. Yet no change to one copy may ever show in another, including changes made through the text handed out by GetCFString, and whichever threads the copies live on.

The copy constructor now calls CFStringCreateMutableCopy, so every copy pays for a full duplicate even when neither side changes again. I want the copy to share the text and take a counted reference, with releaseText in the destructor instead of CFRelease. A single shared text object is not enough, because GetCFString hands out a mutable reference that callers may change. So GetCFString, though const, must first give this string a text of its own and mark it as lent. That is why the text member becomes mutable. A text once lent is never shared again: a later copy gets a real copy. The sharing has to work across threads, which probably means atomic counts inside the shared-text layer.

There are edge cases to handle. If the copy of a lent text fails, the new string gets an empty text rather than null. If GetCFString cannot make the text its own, it returns null. I also move StrInit and CreateEmptyString work inline into the constructor and fold EnsureCStringBuffer into ToCString, to save calls through the library's symbol table. Appending a string to itself needs a stable read of its units. Tests should show that changing one copy leaves the other unchanged, that edits through GetCFString on a shared string stay local, that copies made after lending are independent, that copies on different threads stay apart, and that an allocation failure leaves an empty string.